Deciding whether a sprite is worth cutting alone asks its texture for coverage before anything else. The first coverage request for a texture reads its pixels back, so every small world-space sprite with a fresh texture pays that readback even though its size alone rules it out. Only sprites large enough to matter should trigger it, and the answer for every sprite must stay the same. The "large picture" threshold, an eighth of the viewport, and the window-area formula are also written out in several places. They should have one definition so they cannot drift apart.

Today `IsWorthCuttingAlone` returns false at once if the item has no texture, if `GetCoverage()` is empty, or if the item is screen-space. Only after that does it build the projection × view × world matrix, project the corners into window space and compare the resulting area against an eighth of the viewport. Because `GetCoverage()` sits in the first test, it runs for every textured, world-space item that reaches this function, whatever its size. The first request for a texture reads its pixels back, so small sprites that could never pass the area test still pay that cost.

The fix is to change the order, not the logic. I keep the cheap checks up front: no texture, or screen-space, returns false. I compute the area as before and return `area >= threshold && item.texture->GetCoverage()`. Because `&&` short-circuits, coverage is requested only for items that already pass the size test. The result is the same boolean for every item, and small sprites never touch the texture's pixels. I add a short comment saying coverage goes last on purpose, so nobody moves it back for tidiness. I considered caching a "has coverage" flag elsewhere, but that moves state around when reordering alone already avoids the readback.

The same one-eighth-of-the-viewport threshold appears in `DrawSpriteBatch` as a local `largeArea`, used to decide `nearestLevel`. That decision is about backdrop panels drawn shrunk. The cutting decision and the nearest-mipmap decision are meant to agree on what a large picture is, and today each writes the 0.125 out separately. I put the share in one constant with a comment covering both uses, plus a small helper that scales it by viewport width times height. The comment in `DrawSpriteBatch` then points at that constant instead of restating the fraction.

The parallelogram area over window corners 0, 1 and 3 is written out twice in `DrawSpriteBatch`. It appears once in the `nearestLevel` loop and once when summing `area` for overdraw on flat batches. I pull it into a helper taking the four-corner window array, and both sites call it. The `nearestLevel` loop keeps its early exit on `nearestLevel` turning false, so it still stops at the first small sprite. `IsWorthCuttingAlone` computes its area from its own projected x/y arrays using corners 0, 1 and 2, not from a `window` array. I leave that calculation alone rather than force it through the helper. Both helpers go in an anonymous namespace since nothing outside this file needs them.

For edge cases: a null texture still returns false before any coverage call. A screen-space item still returns false before the matrix work. An item whose coverage is empty still returns false, now only after the area test. The comparison stays `>=`, so a sprite exactly at the threshold is treated as before. Calling the viewport helper once per sprite inside the loop is trivial arithmetic, so I don't hoist it.

A test should pin down that for a small world-space sprite with a texture, coverage is never requested. The texture should report no readback, or a counting fake should see zero calls. For a sprite at or above an eighth of the viewport, coverage is requested and the result matches the old behaviour for both empty and non-empty coverage. A batch test should confirm that `nearestLevel` and the overdraw sum come out the same as before the helpers are introduced.